A sequence step keeps the state of edits, drop-downs and similar controls, but not which items of a check list are ticked. When a step is saved and read back, those ticks are lost. The tick pattern of a check list should be stored with the step and restored when it is read.

DescribeControl turns a ControlState into the text block of a SequenceControl, one "Key = value" line per field, each ending in "\r\n". ReadControlState parses that block back, using StateNumber for fields such as ItemIndex and Style. ControlState gains an optional ticks string, where each character stands for one item: '1' for ticked and '0' for not. I write it last as "Ticks = " only when the string is present, so controls that are not check lists produce the same text as before. On reading, I look it up with StateValue whether or not the control kind was recognised, because a check list may not match the drop-down branch or the others.

When reading, I strip every character that is not '0' or '1'. A trailing space, a stray carriage return or a hand-edited value then cannot create false items. One edge case stays: a value that is present but empty still produces an empty ticks string rather than nothing. The widget side probably still needs a look, so that ticks get filled from a check list and applied back to it. A test should round-trip a pattern such as "1010" through DescribeControl and ReadControlState, confirm that stray characters are dropped, and confirm that a control without ticks writes no Ticks line.